The matching benchmark carries its own copy of the scaffolding that every benchmark in this project needs. That includes argument parsing for --db, --seed and --runs, a temporary sandbox with its own ODBCINI, running generate_agency or copying a given database, registering the VARNOQUE data source, median timing, alternating the two measurements, and printing the a/b verdict. Other benchmarks need the same things, and keeping separate copies lets them drift in behaviour and messages. The benchmark should use the shared bench support instead. Its command line, its exit codes (0 met, 1 missed or mismatch, 2 setup failure) and its report should stay the same.

Right now bench_matching's main does all of its setup by hand. It walks the arguments, accepting --db, --seed and --runs. Runs is clamped to at least 1, and anything unknown prints a fixed "usage: bench_matching ..." line and returns 2. It then creates a QTemporaryDir and points ODBCINI into it. With no --db it runs generate_agency next to the executable. With --db it copies the file into the sandbox and makes the copy owner read/write, because the benchmark rewrites one client's profile. Finally it registers VARNOQUE through OdbcDsn. After that it measures "Buscar" against the sqlite3 command line, swapping the order on each run, takes medians, and prints a/b against a goal of 2.

All of that except the window-specific part belongs in the shared bench support. Its parseOptions, Sandbox, fail, alternate and report already cover it. Sandbox takes a `writes` flag. When the flag is true, a given database is copied and made owner read/write, the same as the inline code does now. When it is false, the given file is used directly. Because this benchmark writes, I pass true and keep a short comment saying why. When no database is given, the generated one goes into the sandbox either way. Sandbox also registers VARNOQUE and calls fail on error, so the local OdbcDsn include, QTemporaryDir, the median helper and generateDatabase all go.

Failure paths now go through Bench::fail, which prints the message and exits with 2. The missing interest window, the DbError catch and a failed generate_agency keep exit code 2 that way. One thing to watch: fail calls std::exit from inside the try block and from inside main's scope. So Windows::unloadAll and CerrarConexion are not run on those paths, and the QApplication is not destroyed normally. Before, an early `return 2` would at least unwind the locals. For a benchmark that is about to quit this seems fine. The catch block then ends without a return. The compiler may warn unless fail is marked noreturn, so the header still needs a look. The usage text now uses argv[0]'s file name instead of a hard-coded program name, which is equivalent when the tool is run normally.

For the timing I hand the two lambdas to Bench::alternate with options.runs. The window measurement still records elapsed milliseconds around invoking cmdMenu_Click(4) and captures the RecordCount. The sqlite3 measurement pushes timeCommandLine's result. I expect alternate to keep the even/odd ordering, so neither side always warms the cache for the other. I should confirm that in the support code instead of assuming it. The count cross-check with sqlite3 stays in this file, because it depends on this benchmark, and it still returns 1 on a mismatch.

The report moves to Bench::report, which gets the two labels, both sample vectors and the 2.0 goal, and returns the status that main returns. The statement and match lines stay local, since they are specific to this benchmark. The exact report text now lives in the shared code, so I should check that it still shows the medians, the run count and the met/MISSED verdict. Anything that reads the output will depend on that.

To verify, I will run with no arguments and see that the database is generated and the verdict printed. With --db, the source file must stay unmodified. A bad argument must give exit 2 with the usage line. The exit code must be 0 or 1 depending on the ratio. The medians should match the old behaviour for the same seed and number of runs.